Requests to the dispatch server always use one fixed time-out, so a scenario that meets a server that never answers has to wait the full time before anything happens. The time-out should come from a "RequestTimeoutSeconds" setting, with a sensible fallback when it is missing or unusable. Uploads keep their own longer time-out, and the code that waits for a start or finish reply must agree with whatever requests use.

Today AFNHelper::getDataFromPath builds its HttpRequest without setting timeoutSeconds, so requests get the transport's built-in default. Elsewhere, replyTimeout() mirrors that by reading platform::HttpRequest{}.timeoutSeconds. Uploads use kUploadTimeoutSeconds (600). Nothing lets a scenario shorten the wait. I want the settings to supply the value, and the reply-waiting code to read the same source instead of copying the transport default, so the two cannot drift apart.

I'll add a static requestTimeoutSeconds() on AFNHelper that reads the setting through Bundle::setting(...).doubleValue(). It falls back to kDefaultRequestTimeoutSeconds (60) when the value is not finite or not above zero. That covers a missing setting, zero, negatives and text that does not parse, and it also covers NaN or infinity. Then replyTimeout() calls it, and that file no longer needs HttpTransport.h. A parameterized test should pin these cases: 2.5 is sent as-is, "7" as text becomes 7, and 0, -3 and "soon" all give 60. In every case an upload still goes out with kUploadTimeoutSeconds.